Includes across the command-line tool, GUI, tests and model code are written relative to whichever directory a file sits in, so "ReceiverMemory.h" or "core/FileIO.h" only resolve through several include paths. Every include should name its header by one path from the source root, so a header's location is unambiguous.

Right now this command file, which provides decode-image, encode-stages and make-image, pulls in its siblings bare, as "CliCommand.h" and "ListSession.h". It also reaches model headers through short prefixes like "receiver/ReceiverMemory.h" and "core/FileIO.h". Those only resolve because the build adds each module directory to the include path. That hides which part of the tree a header comes from. It also lets two headers with the same bare name collide. "platform/MessageText.h" already reads from the root, so I'm extending that form to everything. CLI headers get the "cli/" prefix and the model ones move under "model/".

I'm editing only the include lines. The command code itself doesn't change. Now that the paths are rewritten I sort them alphabetically, which places the model/receiver lines ahead of platform. The same rewrite is needed in the other CLI commands, the GUI transfer window, the benchmarks and fixtures, and in the model sources that include their own header bare. The build's include directories should probably shrink to the root afterwards, and that still needs a look. No test of behaviour applies. A clean build of every target with only the root on the include path is what proves the work is complete.